The import window's document code (creating lines, saving the entry, the order button) reaches the rows through the grid control's own model. The rows are to be held in a typed order-line model that the control only displays. Until that happens the window cannot drop the generic grid model, and its tests can't tick or fill rows without going through the widget.

Right now CriaLinhas, GravaEntrada and btEnc_Click each take the rows from grelha->modelo(). That ties the documents' logic to the Grelha widget's generic model, which stores values by column position. The window now has a modeloLinhas pointer to a ModeloEncomendas that owns the rows the control shows, and ModeloGrelha has become an alias for that type. So the smallest step is to point these three places at *modeloLinhas. Their reads by Col:: number keep working unchanged, because Col now takes its values from ColunaEncomenda. I'm leaving the move to typed accessors such as linhasMarcadas() for later, so this step changes only where the rows come from and not how each one is read.

For this to be correct, modeloLinhas has to be set before any of these functions run, and it has to be the same model the grid displays. Otherwise the rows the user ticks and the rows we save would differ. The tests should tick rows through definirMarca and definirQuantidade on modeloLinhas. They should then check that btEnc_Click records the expected lines, that a ticked empty row still gives "Não foram seleccionadas Encomendas!", and that after a successful save the model holds 60 empty rows.